Every file in a run gets the same treatment today. Each row is rotated as a whole by the one angle chosen for the run, or set upright, and sent to the console tool as "all:<angle>". Users need a single file to carry its own choice of which pages to turn and by what angle, without affecting the other rows. The tool already accepts page-specific rules, so it is only the run that cannot express them. A row whose choice cannot be turned into a valid rule should fail with a reason rather than stop the whole run.

At present the run window interface offers rowText per row and nothing more. The only angle it exposes is the run-wide signedDegrees or upright choice. ConsoleToolCall and CallConsoleTool take a "rotation", and the command line builder prefixes it with "all:". So every page of every file gets the same value, and there is no way for one row to ask for different pages or a different angle. I want RunWindow to report a per-row choice through a virtual rowChoice(index). Its default returns an empty RowChoice, so existing windows and fakes keep compiling and keep the old behaviour. I would rather not make it pure, since most implementations have nothing to say per row.

The tool call's parameter becomes the full -r value ("rule") instead of a bare angle. Composing "all:" inside the command line would make page-specific rules impossible. The run builds the rule per row from the snapshot's choice and job.degrees, and it fails that one file with the problem text if no rule can be made. InvokeConsoleTool refuses to write a rule that isn't plain rule text, returning nothing, so odd characters never reach a batch line. The snapshot has to capture the choices alongside the rows, one per row, indexed by row minus one. Tests should check that the default still produces "all:-270" exactly, and that a row with its own choice gets its own rule. They should also check that a bad choice fails only that row, and that an impure rule never runs the tool.